When the factory-model dialog takes the radio's model name, frequency range or signalling type, the values go into the application settings. They should go into the open document. Today the model that belongs to one codeplug lives in global settings. Taking a factory value therefore changes shared state instead of the document being edited, and the status bar, tree and ranges can drift from the document.

Today TakeFactoryModel writes straight into CSettings. It assigns settings.ModelName, settings.FreqRange and settings.Signal, runs CheckNewFreqRange against the settings, and then calls ranges.SetModel(settings). Elsewhere the identity is moving onto the document through m_context.data.Identity(). The transfer code now applies the radio's model, signalling and range to the document identity. The main frame reads modelName and freqRange from it. The dialog itself compares against document.modelName, freqRange and signal. If this function keeps writing to settings, the dialog's comparison and the function's update touch different objects, so a taken value would never show up. I take a mutable CDocumentIdentity reference from the data and write modelName, freqRange and signal there. CheckNewFreqRange also gets the identity, and SetModel takes the program directory plus the identity, matching the other callers.

Settings still matter. AskNewRange and CheckNewFreqRange still receive them, and the main frame's Rebuild and AfterRadioIdentified remember the model into settings, so the next start still picks it up. The rule that a declined range stays out, meaning a result of 1, still holds; only the comment now says document. A test should take each of the three factory values and check that the document identity changes. It should also confirm that declining the range leaves freqRange unchanged and skips SetModel. modelChanged should fire only when something was taken.